After a fork, the rendering worker and any pages still pending are told apart from the parent's only by process id. Process ids get reused, so a grandchild can end up with the id of a process that has since exited. It would then take that process's worker pointer, whose thread does not exist in the grandchild, as its own, and would wait on pending pages nobody will ever finish. A forked process should always start its own worker and refuse the parent's pending pages, whatever its process id. As a side benefit, the hot paths should stop asking for the process id on every call.

Today `started_worker` returns the cached `worker` only when `worker_pid` equals `getpid()`. Each `Pending` records `pid`, and both `result` and `dealloc` compare it with `getpid()` before touching the worker. That is meant to say "this worker belongs to this process". But a pid says nothing about lineage. Say process A starts a worker, forks B, and exits, and B forks C without ever starting a worker of its own. C inherits `worker` and `worker_pid` equal to A's pid. If C happens to be given A's recycled pid, the check passes. C then posts jobs to a worker whose thread is not in C, and a `Pending` carried down from A waits forever in `result`, or in `dealloc` through `finish_running`. Every call also makes a `getpid` syscall.

Instead of comparing pids, I want the process to be told when it has forked. A `pthread_atfork` child handler, registered once through a function-local static in `started_worker`, clears `worker` and bumps a `process_generation` counter. Once the handler has cleared `worker` in the child, `started_worker` needs only `if (worker)`. `Pending` stores the generation in place of the pid. The existing "its worker is in the process this one forked from" error in `result` stays as it is, and so does skipping `finish_running` in `dealloc` for a page that came from the parent. The counter starts at 1, and each fork after the handler is registered moves the child's copy forward, so the child never matches anything recorded before the fork. It could only wrap after billions of nested forks.

If `pthread_atfork` fails, I can't trust any cached worker across a fork. So I make no worker at all and return nullptr, the same path taken when allocation or `pthread_create` fails. The caller probably renders on its own thread in that case; that still needs a look. The static initialiser runs once and is thread-safe. Registering it lazily means it happens only once a worker is actually wanted. `render` sets `p->generation` from the current counter, which now always matches the worker it posts to. `<unistd.h>` is no longer needed.

A test should fork after creating a pending page. In the child it should check that `result` on the parent's page raises that RuntimeError, that dropping the page returns without hanging, and that a fresh render in the child completes through a new worker. It should also check that the parent can still collect its page. Reproducing pid reuse directly is impractical, so the tests pin down the fork behaviour instead.